Event parameters can hold text that breaks the generated script line: newlines, semicolons, '#', unbalanced brackets or quotes, or a result variable that is not a name. Today all.cfg is still produced, and the module gets a corrupt script. Generation should refuse instead, with a message saying which event and which parameter is at fault.

Right now, appendEventCode writes each event's toCode() into the script as it is, and nothing checks the parameters first. EventInfo is gaining codeProblem(), which flags unsafe arguments and result names that are not names. So on the AllCfg side I need a helper that finds the first offending event in a holder. It has to look only at events whose lines actually reach the script. A type with a nonzero holder.status(type) is replaced by hand-written code, so its events are skipped. Any type outside 0 to eventTypeCount(holder) - 1 is also skipped, since it has no slot. The helper returns an index, not a bool, so the failure report can name the event and the parameter.

The caller walks the timers, then each page, then each widget with a nonzero widgetSectionId. It fails with UnsafeEventParameter. Tests should pin down four things. An unsafe parameter under a hand-coded type must not fail. An out-of-range type must be ignored. The first bad event's index must be returned. A clean holder must give -1.